The stream parser still throws data away. When a chunk would push its buffer past the bound, it discards both the buffered bytes and the whole chunk. One large read can therefore lose many valid frames. Worse, a long-header frame carrying the largest legal payload is bigger than the bound, so it can never complete. The randomized property test accepts this: it caps payloads so frames fit and excuses frames lost to overflow. The parser should accept chunks of any size and every legal frame with no loss. The property test should then demand that every valid frame comes out exactly once, in order.

Today the property test works around the overflow rule. For version-2 frames the generator caps the payload at 16381 bytes and for other versions at 16384, so each frame fits the old 16394-byte buffer. When it builds the expected frame list, it leaves out any frame that overlaps a range the accountant records as destroyed by an overflow. It also asserts that more than 10 overflows happened across the seeds, to prove the generator reaches that state. All of this encodes the loss as correct behaviour. It is exactly what I want to stop tolerating.

The parser is moving to a bound equal to the largest frame, an 11-byte header plus kMaxPayloadLen plus a 2-byte checksum. It scans incoming chunks in pieces, so it only ever holds one partial frame, and that frame always fits. The shared accountant now treats any overflow as an error and no longer tracks destroyed ranges. So the test should simply expect every frame that lies wholly inside the consumed prefix. I could keep a destroyed-range filter around just in case, but it would hide exactly the regression this test exists to catch.

The generator should draw large payloads up to kMaxPayloadLen for every version. That way long-header frames of the largest size actually occur and exercise the new bound. The overflow counter loses its meaning, but I still want proof that the interesting state is reached. The interesting state is now a chunk longer than StreamParser::kMaxBufferLen. I will count those chunks and require more than 10 across the seeds. This sits next to the existing minimums for frames seen and dropped bytes.

Without overflows there is one more thing worth pinning down: how much stays unconsumed at the end. Each stream ends on a whole item. Garbage contains no magic except deliberate false headers, whose length field is implausible. So the only leftovers should be a trailing false header cut shorter than a long header, or probably a few stray bytes the parser keeps while waiting to decide. I will assert that the unconsumed tail is under 11 bytes. That catches a parser that silently stalls on a buffered prefix, which the frame-list check alone would only show as missing frames.

I also need to update the comments. The file header should say every valid frame comes out once and in order whatever the chunk sizes. The stream comment should drop the remark about resuming mid-frame after an overflow. The accountant members the test used, destroyed and destroyed_any, are going away, so nothing here may reference them. One thing still needs a look: whether the false-header length values stay implausible now that the bound is a few bytes larger. If one became plausible, a false frame could swallow a real one.